The look-out bar cannot be used from the keyboard. It never takes focus, so nobody can move between page headers and their buttons or press one without a mouse. Assistive technology also sees nothing of it. The bar should accept keyboard focus, let the user walk its page headers and the visible buttons of the open page, show which item has focus, and press the focused item from the keyboard. Screen readers should be told which item has focus.

At present TLookOut is a plain QFrame. Page headers and buttons react only to mouse events, and the bar has no key handling. I want the bar itself to hold Qt focus and to keep a "current item" that can be a page or a button. I prefer that to making every page and button focusable, because then Tab leaves the bar in one step, and arrows, Home and End move inside it. The order comes from a single list: each visible page, plus the buttons of the active page that intersect the area below its header. The current item is a QPointer, because pages and buttons can be destroyed while they are focused. Stepping onto a button just out of sight should scroll the page instead of jumping to the next header.

In the other files, Press on a page and a new Press on the button must emit the same mouse-down and mouse-up signals a real click would, guarding against deletion. The header's click logic moves into its own routine so mouse release does not send those signals twice. Both widgets need to paint a focus rectangle. Tests should check the item order, what happens when focus lands on a stale or missing item, scrolling at the edge, and that Space or Enter emit the signals once.